The performance harness times typing in the call archive's name box but not in its family box. Typing a surname after a first name is a common path and could be slow unnoticed. It should be measured per keystroke, with the same latency targets.

Right now the archive section measures only the name box. It sets each prefix in the typed sequence, emits textEdited and pumps events, and checks against Target{50, 2, "p95 < 50 ms, <= 2x raw"}. The family field is probably found by object name as "Edit2". Its filtering runs with a first name already in place, so it is likely to go down a different, combined path that has no coverage today. I want a second Measure that reuses the same harness h and the same target, so results stay comparable.

To mimic a user, I build pairs of first name and family-name prefix from a few Persian names, growing the surname one character at a time with left(k). Each step sets the name box to the full first name, then sets the family box, emits textEdited on the family box and processes events. A missing "Edit2" must not crash the run, so when findChild returns null I call Fail with a clear message and skip the measurement instead of dereferencing it.